The link checker pings hosts for real, so tests that build the main form cannot control what a ping answers. The test desktop should hand out pings that answer from a test-controlled script, and no ping should stay held after a test finishes.

Today the test desktop only records the addresses it is asked to open. The main form now builds its host checker from the desktop's ICMP echo, and the Qt desktop creates a real Linux echo for that. So any test that goes through the form needs a desktop that can also provide an echo. Without one, the form either fails to build or sends live pings. I will override icmpEcho() on the test desktop. It will return a shared ScriptedIcmpEcho that the test can reach through a public member and script directly, the same way it reads the opened list. The echo is a shared_ptr rather than something the desktop owns outright, because the checker keeps its own reference.

That shared reference is the edge case. A ping may still be waiting on the script when the test ends, and a checker worker could then hang. So the destructor releases the echo. A test should confirm that a scripted reply reaches the ping log line. It should also confirm that a ping left pending ends once the desktop is destroyed. How release() unblocks a waiting ping still needs a look.